The trait default table (the six trait names and their starting values) is hard-coded inside this personality header. I want the defaults to come from one shared personality tables source instead, so there is a single place to keep them, and trait output stays the same.

Right now this header declares a `TraitDefault` struct with a `const char*` name and a `double` value, plus a six-entry `trait_defaults` array. It runs from `dogInstinctShame` at 0.72 to `commandResentment` at 0.48. `trait_values` walks that array in order. For each trait it takes the setting from `traits` if present, or the default if not. It then appends any extra traits that are not in the table. Keeping this data here means it can drift from the shared personality tables. So I'll drop the local definitions and include the shared tables header, which probably supplies both the struct and the values.

The shared entry's name is probably not a plain `const char*` any more. So the `get` lookup in `trait_values` needs an explicit conversion to a C string. The `name == entry.name` comparison in the `any_of` check should still compile, but other users of `trait_defaults` still need a look. A test should pin the fallback case: with an empty `traits` object it returns the six names in their current order with their current values. It should also check that an overridden value wins, and that an unknown trait appears exactly once, after the table entries.